Files the browser loads while rendering a page are now saved through a different download path than guessed names, so they miss the guesses' failure budget: once too many names in a row fail, the rest should not be requested. Browser-loaded files need the same prefetch and give-up behaviour.

Today DownloadGuesses holds the whole budgeted loop. It walks the names, counts failures in a row, announces ranges to the fetcher through PrefetchRange as the allowance grows, and fetches each name with downloader.Download in plain form using the given prefix and separator. The browser-file path needs that same loop. But each of its files is saved under a name proposed per address: beside the script whose folder holds it, or else from the page's folder, through Downloader::DownloadAs. It probably also has to skip what the browser already saw fail.

I could add a proposed-name parameter to DownloadGuesses or copy the loop. Both spread the budget logic around. Instead I move the loop into DownloadOnBudget, which takes a callback that downloads one name, posts its line and returns whether the file was saved. DownloadGuesses becomes a thin wrapper that passes the old Download call, so its behaviour should not change. The header needs <functional> for the callback type. Prefetching still goes through the downloader with the same names.

Tests should pin down that DownloadGuesses keeps working as before. They should also check that the callback's true or false drives the failure counter, and that names past the budget are never handed to the callback.